When the console is started from the menu, its working folder is the per-user data folder. The FILE button's Open dialog then opens among the console's own files, not the operator's. It should open in the documents folder instead, and afterwards in the folder of the file last chosen.

Today CommonDialog carries Filter, FilterIndex and FileName, and ShowOpen builds a QFileDialog without ever setting a directory. The dialog therefore falls back to its default, which is probably the working directory. That is fine when the operator starts the program in a folder of their choosing. When it is launched from the menu, though, the working directory is the per-user data folder. I'll give CommonDialog an InitDir field. ShowOpen applies it only when it is non-empty, so an empty value keeps today's behaviour.

Command17_Click decides what goes in it. It fills InitDir only when the current directory is the per-user folder, comparing canonical paths so that links resolve. On first use it points to the documents folder, falling back to home if that folder is missing. After each successful choice it switches to the folder of the chosen file. A cancel leaves it unchanged.

The test should pin down three things. InitDir stays empty outside the per-user folder. It equals the documents folder from inside it. It follows the last file chosen. I'll also move sendTextFromLines into the test support, since only tests use it.